The helper in FirstWorkingOutput that asks a single backend whether it will play is declared as a private member in the class header. It uses no member state, so it clutters the public header. It should become file-local to the implementation, and behaviour must stay the same.

FirstWorkingOutput::ask decides whether one backend plays. It takes the backend, whether an earlier backend went unanswered, the rate and channel count, and an error string. When an earlier backend went unanswered, it refuses if the backend cannot avoid an unanswered server. It returns Used when the backend accepts. Otherwise it reports Unanswered or Refused depending on backend.unanswered(). None of this touches backends_, current_ or the abandon flag, so the private declaration only exposes an implementation detail. It also ties every includer of the header to the signature.

I'll move the function into an anonymous namespace in the .cpp, with the same signature and body, and carry the explanatory comment over from the header. A static member would still leave it in the header, and a static free function is no better than the unnamed namespace. Because ask is defined before prepare, the callers still find it by plain name. I still need to check that nothing else calls it as a member. Behaviour is unchanged, so the existing tests of how prepare falls through the backends should still pass as they are.